The line wrapping in this file no longer matches the formatter style the rest of the game code now follows. The visibility loop in Question_subsidiaire is wrapped differently from how the formatter lays it out. It should be reformatted to match so formatting checks pass and diffs stay clean, with no change in behaviour.

In Question_subsidiaire, the range-for that hides Label_question, Image_question, Numero_question and Label_timer_highscore starts the initializer_list on the for line. The element list is aligned far to the right and spread over three lines. The other game files are being rewrapped the same way, which points to a change in the formatter setup, probably a wider column limit or a different break penalty. Under that setup the preferred layout breaks right after the colon, indents the initializer_list, and packs the four widgets onto two lines. I apply that layout and leave the element order and the setVisible(false) body alone.

The only risk is a semantic change slipping in with the reflow. I need to check that the list still holds exactly those four widgets in the same order, and that the loop body is untouched. A test should confirm the file compiles the same and that running the formatter in check mode over this file reports nothing. Existing behavioural tests of the subsidiary question should probably still pass unchanged.